The code across the project is not wrapped or broken the same way everywhere. Some statements are squeezed onto over-long lines, and others are split with no need. In the printout's lower columns, several label strings share one line while their neighbours sit alone, which makes the lists hard to scan and to compare. I want the formatting made consistent so that reading and reviewing are easier. The printed output must stay the same.

In RecordPrintout::draw, the lower block builds its Column entries inline. Each entry has an x position, a right bound, an optional heading and a list of label strings. Some lists pack two labels onto one line, such as "Mattenpräsidant" with "Mattenleiter" and "Beginn" with "Ende", and the two "Ordner" entries also sit together. Other labels stand alone. The "Bemerkungen" entry also runs its memoLines(header(Header::bemerkungen)) call onto a very long single line. The cause is only uneven wrapping, probably from a formatter run with a wider column limit or from hand edits. Nothing about what gets drawn is wrong.

I want one label per line in these lists, and the long Bemerkungen initializer broken after its heading. Other parts of the project get the same cleanup at the same time: short loops over header fields are joined back onto one line, and a long string concatenation is split up. This only makes sense if I apply one consistent column limit everywhere and do not hand-tune single spots. I keep the bounds arithmetic, such as 7 * W - 10 - kInset and 30 * W + 20 - kInset, and the label texts exactly as they are. That includes the existing spelling "Mattenpräsidant", because it shows up on the printout.

Nothing changes in behaviour, so no new test is needed. At most, the existing printout rendering should give identical output before and after, and the build should show no new warnings.